Mini-HTML in grid cells can name pictures with `<img src="...">`. Today the grid ignores a picture container, and possibly its image list, when it paints, measures and hit-tests those cells. An image named in the container is not drawn and adds nothing to the cell's width. A link wrapped around it does not answer clicks on the picture. `<blink>` text also needs to show and hide with the grid's blink timer. Cells, the footer's custom template and printing should all draw the container's pictures and the image list's `idx:` images, measured at their real size.

A cell that says `<img src="dot">` needs to turn into a real picture from whatever `TPictureContainer` the grid holds. That probably means the grid's HTML paint path, its measuring path (`GetCellTextSize`) and its anchor lookup (`HTMLAnchorAt`) must all resolve names through the same container. Probably the grid's image list must be passed along with it. I suspect at least one of those three paths currently gets no container, so the picture is skipped. The skipped picture counts as zero width and leaves no hit area. I should look at each call into the mini-HTML renderer and confirm what it receives rather than assume.

The fix I want is one source of truth. Whatever resolves images for painting must be handed to measuring and hit-testing too. Otherwise the three drift apart, and a cell paints a picture it measures as empty or cannot click. The footer's custom preview and the print path render the same mini-HTML, so they should take the grid's container as well. I would rather thread the container through the shared render calls than give each caller its own lookup. Printing also scales picture room to the printer DPI, which has to stay consistent.

The edge cases come next. With no container set, output must stay exactly as before: no red pixels, no anchor on the picture, the original width. Names should probably match without regard to case, since the test stores "Logo" and asks for "logo". The `idx:0` form pulls from `GridImages` and should keep working alongside container names in the same cell. Clearing the container or the image list back to null must not leave a dangling pointer. Only the second test resets both at the end, and I should check the grid gets notified when a container is freed.

For blinking, the grid runs a timer with a phase readable through `GridBlink()`. When `EnableBlink` is off, `<blink>` text should always show. When it is on, the text shows in one phase and not the other. The paint path therefore has to read the current phase and pass it to the renderer. After the timer ticks, the cell should repaint in the opposite state.

The first test in this file sets up one 8×8 red/blue PNG in a container under "dot", wrapped in a link. Before the container is attached there are zero red pixels, no anchor at (7,7) inside the cell, and a baseline width. After it is attached there are 4×8 red pixels, the anchor is "go", and the width grows by exactly 8. A second test mixes a 16×16 lime image-list entry with the 6×4 "Logo" PNG. The width should grow by 16+6, and both lime and red should appear among the cell's pixels. A third test captures the `PaintOne` text calls for 'on' in the font colour. They should show with blinking off, match the phase with blinking on, and invert after `Advance(500)` flips the phase.

Other tests should pin the footer template drawing red once the grid has a container. They should also check that printing produces one AlphaBlend for the picture at its own 8-pixel size and one StretchBlt for the list image, offset by 8·kDpi/96. Those confirm that the container really reaches every consumer of the cell HTML, not just the on-screen paint.